Answers to page commands sometimes reach the page out of order. An answer given on the UI thread can still overtake one given earlier from another thread. Every answer should reach the page in exactly the order it was given, whichever thread gave it.

Right now `engine_sink` takes a shortcut. When `ui_thread_with_nothing_posted()` reports an empty queue, it calls `give` at once. Otherwise it posts the delivery with `post_ui`. Order is then only as good as that check's view of what is still pending. An answer given earlier on another thread probably isn't always visible to it, so the check can pass too early. A UI-thread answer then goes straight back to the page ahead of the earlier one. Patching the check to cover more states would keep two delivery paths and the same kind of gap.

The simpler fix is to always post the reply. Order then follows the UI thread's queue alone. `give` is only needed inside that lambda, so I'll fold it in. The capture of the `shared_ptr<EngineReply>` keeps `js` and `reply` alive until the post runs. The cost is that an answer given inside its own handler now goes back on a later turn of the loop, not immediately. I need to confirm nothing relies on that, and check whether `ui_thread_with_nothing_posted` has other callers. The ordering test should pin down the case where a UI-thread answer follows an other-thread one, and its comment should say so.